Importing a delimited file with --csv assumes a comma unless --delimiter is given. Many spreadsheets, especially in locales that use a decimal comma, save with semicolons, so a line such as "order_number;title;price" comes in as one field and the import goes wrong. When no --delimiter is named, the import should work out the delimiter from the file's first line and use it. When it settles on something other than a comma, it should say so, unless quiet, naming the delimiter it found and pointing to --delimiter= for choosing another.

In the --csv branch of Import::run, the StandardReader is built straight from options_.delimiter, which is the comma unless the option reader set it. I can't tell an explicit --delimiter=, apart from the default, so the option reader needs to set a delimiter_given flag whenever the delimiter option is parsed. When that flag is off, I want to guess the delimiter from the start of the input before the reader is built. There is already code that does this kind of peek: standard_form_signs reads up to 4096 bytes from input_ into an array and then seeks back to 0. I'll pull that loop out into read_head, which returns those bytes as a std::string. Both callers then do their own seek. It would be wrong to copy the loop into run, and wrong to reuse standard_form_signs, because that returns early when options_.csv is set.

The guessing itself lives in delimited, as find_delimiter over the head, with delimiter_name to give the delimiter a name for the message. Rewinding can fail on some inputs. When it does, I report it the same way standard_form_signs does, through reader_failed with input_failed at offset 0. A head that is empty or shorter than 4096 bytes is fine, because the loop stops when a read returns zero. Whatever find_delimiter decides is the delimiter that gets used.

In finish, alongside the Windows-1252 fallback note, I add a message for the case of --csv with no delimiter given, a delimiter other than a comma, and the face not quiet. It names the file, then the delimiter, says it was found from the first line, and points to --delimiter=. A test should import a semicolon file whose fields contain commas, such as "Lamp, brass" and "1,50". It should check that the exit status is 0, that stderr carries exactly that one message, and that the output keeps those fields whole.